An AIFF whose rate is negative, infinite or not a number gets no clear reason when it is refused. A source holding only digital silence leaves its track out without a word. If every source is silent, the import goes through with no track at all. Users need each of these named, so the project is not left empty and unexplained.

The reason and warning enums in this header list no refusal for a negative or non-numeric AIFF rate. HzOfHead reads only the exponent and mantissa, so a negative rate comes out as its size and gets the generic UnsupportedRate. An infinity or a NaN has no fitting reason at all. In the importer, ScanTracks counts regions, and a silent source silently adds none. A run of silence only, which a test now expects to succeed with no tracks, writes a project with no track. I am adding NegativeRate and RateNotANumber. A fault helper decides between them by the sign bit and by an all-ones exponent. Minus zero must stay UnsupportedRate with "0".

I am also adding NoSoundInSources, which fails the import when regionCount is zero before anything is written. SilentSourceLeftOut names each silent slot as "Track N". SourceChanged and LongSilence are added with their texts, but their use probably lies in other code that still needs a look. Every new enumerator needs text in ReasonText or WarningText. Tests should pin down the warning order and subjects, and that a refused all-silent run leaves the disk folder untouched.